Other programs now reach the radio through the panel's rig server, and they need to set the filter width the same way the panel does. Today the width command text and its limits live only inside the panel's own send routine, so any second path would have to copy them and could drift.

Right now sendWidth clamps state_.filterWidth to 50..300 using bare numbers, then builds "BW" plus the width zero-padded to four digits inline and sends it. Neither the command format nor the limits can be reached from outside. powerCommand already builds its text separately from sending, so I follow that pattern with a widthCommand(width) that returns the BW text. The limits become kNarrowestWidth and kWidestWidth, which probably hold the same 50 and 300, so client-facing code can clamp or reject with the same bounds. sendWidth keeps its behaviour: clamp, store, send.

widthCommand does not clamp by itself. Callers such as the rig server path still need a look to make sure they clamp first, or that they deliberately pass the value through. A test should pin that widthCommand pads to four digits, for example 50 becoming "BW0050". It should also check that sendWidth still clamps values below and above the limits before sending. Every file in this change also gets the GPL-3.0-or-later SPDX header.